Each benchmark file keeps its own copy of the same elapsed-seconds helper, and several also keep near-identical fsync'd dd copy timers. They differ in small ways, such as block size and whether the copy is removed afterwards. I want one shared place for benchmark timing so the numbers are measured the same way everywhere.

This journal benchmark defines its own `Seconds(since)` in the anonymous namespace. It takes the steady_clock duration up to now as a double. The copy and journal-write phases of `BM_JournalPerEdit65535Points` use it to build `copySeconds` and `journalSeconds`. The export benchmarks carry the same function, and all but the binaural one also a `CopySeconds` that runs dd with conv=fsync. Those copies disagree: some use bs=1M and remove the target afterwards, while the ADM one uses bs=4M and keeps it. I am moving the clock helper into a shared `BenchClock.h` as `SecondsSince`, next to an `FsyncCopySeconds` that takes an optional flag for whether to remove the copy.

In this file the only change is to include the header, drop the local helper and call `SecondsSince` at both timing points. The steady_clock start points stay as they are. For the ADM caller I pass false so its copy is kept, as before. The block size may now be the same for every caller, which can shift the ADM baseline slightly; that still needs a look. It is worth a quick check that `SecondsSince` gives back non-negative seconds, and that the removal flag either keeps or deletes the target as asked.